When a download or an update check fails, the user always gets the same generic message, such as "Could not connect. Please check you are connected to the internet." or "Unable to download version file." This holds even when the real cause is known: the name did not resolve, the host refused the connection, the proxy returned an HTTP error, the server stopped sending, or it sent too much. The fetch should let callers learn why it failed, so the messages can name the host or proxy and the cause, and give people something they can act on.

Right now the three-argument FetchUrl wraps HttpFetch. It caps maxBytes, writes through a sink into the CFile, and returns the byte count on kOk or 0 on anything else. The SHttpReply that HttpFetch returns holds the result kind, the status, the host, and whether the failure happened at the proxy. It is a local and is thrown away, so callers only ever see 0. That is why the download and update-check messages can't say anything specific.

I'll add an optional SHttpReply* out-parameter to the options overload, defaulting to nullptr in the header so existing callers compile unchanged. When it is given, I copy the whole reply into it before returning. The return value stays as it is: bytes on success, 0 otherwise. I prefer this over changing the return type, which would touch every caller. The two-argument overload still forwards with default options and no reply.

The callers then pass a reply and build their text from it, with a helper turning result kinds into sentences and falling back to the old advice. I'll also drop the private HostOf parser in this file. IsLoopbackAddress should use WebAddressHost instead, which probably keeps bracketed IPv6 like "[::1]" and strips userinfo and ports the same way, but I need to check that. It is worth a test that loopback detection still accepts "localhost" in any case, "[::1]" and 127.x addresses, and rejects a host given after "@". For FetchUrl, a test should pin that a failed fetch leaves the reply's result set to the failure kind, that a success copies kOk, and that a null pointer is harmless.